When the program runs in German, messages about the result log still leak English. When the log cannot be opened, the reason the system gives stays English. When storing ends because the statistics restart, the path can appear twice in the status line. When a write fails, the warning box's caption is not translated. Every result-log message, including the system's reason and the failed-write box's caption, should come from the language's message lines. The ending line should say once what happened. A German user should see one consistent language, with no English fragments in messages about their data.

The result log reports three kinds of trouble. It cannot open its file, storing stops because the statistics restart, and a write fails. I want a test that pins each one down in German, since that is where mixed-language text shows up. My guess is that some of these texts are still built partly outside the message lines. The system's error reason probably goes in as raw English text, and the caption of the failed-write box is probably a fixed string. The ending message probably adds the path a second time to a line that already names it. I have to check each of these against the real code.

The failure shows only in the finished text, so the test compares whole strings. For the open failure I point LogStore at a file inside a folder that does not exist and ask SetViewMode(true) for it. I expect it to return false, and the status line to read the path, then "kann nicht geöffnet werden: Datei oder Verzeichnis nicht vorhanden". That whole sentence is German, the reason included. Whatever turns the system's error into a message, through a message line or a localised lookup, must produce exactly that wording.

For the ending message I start a real run. I click the local send button, wait until the store action is enabled, trigger it, and wait for at least two records. Then Shift+F12 picks a new speed, and I expect that to restart the statistics and stop storing. The record count changes from run to run, so I check only the start ("Speichern in <path> beendet: die Statistik wurde nach ") and the end (" Datensätzen neu gestartet"). I also count how often the path appears and expect exactly one. That count is the check that the reason is not wrapped in a second line that names the file again.

For the write failure I need a file that opens but always fails to write. A symlink to /dev/full does that with no mocking, and the reason comes out as "Kein Platz mehr auf dem Gerät". I wait for the store action to be unchecked after the earlier stop, trigger it again, and look for the warning box by object name. That means the box needs a stable name, "LogWarning", which the code may still have to set. Its title should be "Ergebnisprotokoll". Its text, and the status line, should both be "In <path> kann nicht geschrieben werden: Kein Platz mehr auf dem Gerät; Speichern beendet". Having the box and the status line say the same thing keeps the two paths from drifting apart.

There are some edge cases. The /dev/full reason depends on the system's German wording, so the German message data has to supply matching text, or the lookup has to be localised. I need to check which one the implementation uses. The waits use generous timeouts because the records and the box arrive through timers.

Cleanup matters because later tests share the fixture. I close the box, stop sending, clear the log path, and remove the symlink. I also remove a companion "full.delay" file, which the store probably writes next to the log. Finally I set the language back to "<None>".